When a non-digit key is typed on a frequency cell in the channel grid, an "Invalid number" box appears. If its OK is double-clicked, the second click can land on another cell and move the cursor. The empty editor then opens over that cell, and leaving it wipes that cell's stored frequency. The box should be answered without any other channel's frequency being changed.

Right now `ShowCellEditor`, on a refused key, clears `editBox`, marks it modified so that leaving it commits an empty entry, and shows `MsgBox`. After that it always moves the editor to `grid.CellLeft()`/`CellTop()` of whatever cell is current. The modal box runs its own event loop. A press that reaches the grid while the box is being answered, such as the second click of a double-click on OK, changes `grid.Row()`/`Col()`. The editor then stands over a different cell, and its modified empty text commits there.

I'll record the row and column before `MsgBox` and return without positioning or showing the editor if either has changed. Re-targeting the editor to the new cell would be wrong, because the empty entry belongs to the cell the key was typed on. Opening it over the original cell once the user has clicked elsewhere would also be odd. The header comment needs to mention this. A test should double-click OK with the second press on another cell and check three things: the cursor moved, no editor is visible, and after Return neither cell's frequency nor the codeplug image has changed.